The check on an exported view range reports a refusal as an optional message, where a present value means failure. That reads the opposite way from the Result convention that file output already uses. It should report through Result so callers test success the same way everywhere. The leftover string-out-parameter overloads on OutputFile should also go.

Today checkViewRange returns std::optional<std::string>, so a true value means the range is refused. exportFileNames relies on that inverted sense, and acceptViewRange shows *refusal. I am switching the check to Result<void> and keeping the messages and order: "Delta must be nonzero!" is tested first, then "Delta must be positive!" for a negative interval when left is not beyond right, then the walk's stalled and too-long outcomes. Result's truthiness is the reverse of the optional's, so both callers need their tests inverted. The header also needs platform/Result.h.

The OutputFile overloads that write the reason into a std::string&, along with passOn, existed only as a bridge for callers not yet on Result. I still need to confirm no callers remain before dropping them. The test should compare error() with the expected message, and with an empty string for accepted ranges. That probably holds, since passOn already copied error() on success.